Chart elements, the panel and the shapes each carry their own compare-store-repaint setter: one per type (bool, int, string, color), plus hand-written copies for enums and other values. This is duplicated boilerplate that is easy to get subtly wrong. The aim is a single shared way for a setter to store a changed value and repaint, so every property type behaves alike.

Today TCustomChartElement has SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. All four are identical apart from the type: if Field differs from Value, assign it and call Repaint(). The panel declares the same four again. TTeeCustomShape spells the pattern out inline for bevel, color, shape style, text format, transparency and custom position. TChartSeries::SetSeriesColor has its own copy too. Enum-typed properties have no helper at all, which is why they were open-coded.

I'll replace the per-type functions with one template, SetAndRepaint(Field, Value), that delegates to SetAndNotify with a repaint callback. On the element that callback is Repaint(); on the panel it is RequestRepaint(), which keeps each class's existing repaint path. I need to check that the panel's old SetBooleanProperty was a plain repaint before I swap it for RequestRepaint. Value is taken as std::type_identity_t<T> so T is deduced from the field alone; an argument that converts implicitly to the field's type then still compiles.

In this file, SetRoundRectangle and SetTransparent simply switch to the template. Every caller of the removed helpers has to move over, including TTeeCustomShapeBrushPen::SetVisible, which goes through the parent chart. Tests should confirm that setting an equal value does not repaint, that setting a different value repaints exactly once, and that SetTransparency still throws ERangeError before any store.